Two window panels each keep their own copy of the twips-to-pixels rectangle conversion. Three panels each repeat the same loop that makes Return and Enter act on a list's current item. These copies can drift apart. Both pieces of behaviour should live in one shared place so every panel places widgets and handles Enter the same way.

In the main window's build_controls, each layout row is placed through a file-local pixels helper. It divides left, top, width and height by twips_per_pixel. The preferences panel has an identical private copy. The Enter handling is copied too: the transfer panel, the instruments panel and the preferences panel's chemin list each build two WidgetShortcut QShortcuts, for Key_Return and Key_Enter, and act on currentItem. I will move both into a small shared header, with an inline twip_rect and a template on_enter, and include it wherever they are used. In this file the only call that changes is pixels, swapped for twip_rect. A free header suits helpers this small better than a base class for the panels.

The conversion keeps integer division, so placement must not move. The shared on_enter checks currentItem before acting. The chemin handler already returns on a null item, so its behaviour is unchanged. A test should check that a known twip rectangle gives the same pixels as before. It should also check that Enter with no current item does nothing.